When a ring popup's lookup finds where the caller is, the popup itself launches locview.exe and also tells the desk that the map is shown. The popup also decides whether the map closes with the call. So the desk's record of the call's map depends on a dialog, and tests can only check the map by inspecting raw process launches. The desk should own the call's map. It should start the map window through the call-window front end once the lookup finds a location, and it should take the auto-close setting at the ring. The popup should only display and save the map settings.

Today TfrmRingPopup_PM62 does three map jobs. FormShow clears the desk's shown flag through desk.setMapShown(false). showMapSettings reads DLevel, SizeFix and AutoClose from the registry and pushes autoClose into the desk. showLocation sets the shown flag to true and calls RunExeFile with locview.exe and a LocviewArgument built from eMap_Level_'s text. AgentDesk::mapShown_ therefore changes only when a widget runs. That is why the test has to look at RecordingLauncher's started list and match the end of a command line.

I'm moving the decision into the desk. In ringResultArrived, once the stale-ring check has passed, the desk sets mapShown_ and asks windows_ to start the map. It does this only if the request was for the popup, the call's PopupLinkPos is positive, and the location was both read and found. The argument comes from the result's longitude and latitude and LoadMapSettings().level. CallWindows gets a startMapWindow virtual that does nothing by default, next to endMapWindows. CallDialogs implements it with the RunExeFile call the popup used to make. In deliverRing, for a call with a link position, the desk seeds mapAutoClose_ from the saved settings right before it shows the popup. The popup keeps the checkbox, which can still override that value. The popup's registry reads and writes collapse into LoadMapSettings and SaveMapSettings. process_helpers is no longer included there.

One change in behaviour: the level now comes from the saved setting, not from whatever sits in the popup's level field at lookup time. Because the popup never writes mapShown_ now, I drop the public setMapShown. Tests set the flag through DeskProbe, which reaches desk.mapShown_ directly. The AgentDesk end-of-call test switches to DeskProbe too. Nothing clears the shown flag per ring anymore. How the desk resets mapShown_ for a new call still needs a check.

In the ring popup test, a MapWindows fake records the arguments and is wired in with setCallWindows. The fixture resets the flag through DeskProbe whenever it prepares a call. The test pins down exactly one start with "x=127.0276&y=37.4979&dlevel=9". It also checks that a plain popup without a location starts no second map and leaves isMapShown false.